The single-instance lock file and local socket are kept in the shared temporary folder, where any user can create files. If another user leaves a file there under the name our program expects, the program refuses to start or defers to something that is not ours. The lock and socket should live in a folder only the current user can enter: the runtime folder when it is private, otherwise a private fallback. The lock should be readable only by its owner, and a lock or socket owned by someone else must never keep the program from becoming the primary instance.

Today the single-instance code builds its names from the key and the user id and keeps the lock file in the shared temporary folder, next to the socket. That folder is writable by everyone. A stray lock from another account, or from an earlier build, sits exactly where we look, and tryBecomePrimary takes it as proof that some other copy is running. The name is per user, but nothing checks who actually owns the file, so the user id in the name is not enough.

I want both files in a folder that only the current user can enter. XDG_RUNTIME_DIR is the natural place, but I will only trust it if it is a real folder that is owned by us and has mode 0700. If it is missing or others can enter it, I fall back to a private folder that I create with mode 0700 myself. I will expose this as SingleInstance::runtimeFolder() so the rule can be tested on its own. serverName() then becomes a full path inside that folder rather than a bare name that QLocalServer would place in the temporary folder. The lock file is serverName() plus ".lock" and is created with mode 0600. I prefer this to hardening the temp folder path in place. Checking ownership alone would still leave the name open to squatting, and a private folder removes the question of who could have placed the file there at all.

Even inside a private folder I still check ownership. A lock or socket whose owner is not the effective user is treated as stale: we neither wait on it nor defer to it, and we take over as we already do after a crashed first instance. I check with lstat, not stat, so a symlink is judged by its own owner and mode and is never followed. The old shared-folder lock is simply no longer consulted. I will not try to delete it, because it may belong to someone else.

The existing tests keep working because the keys are still unique per test. The new tests need an RAII guard that points XDG_RUNTIME_DIR at a QTemporaryDir and restores the old value afterwards, plus a small helper that reads a mode with lstat. That brings in QTemporaryDir, sys/stat.h and unistd.h.

The first test plants a lock in QDir::temp() under the name serverNameFor(key, currentUserId()) would give, plus ".lock". It then checks that the program still becomes primary, that serverName() lies under the runtime path, and that the lock's mode is 0600. After that it loosens the runtime folder to 0755 and checks that runtimeFolder() returns a different, non-empty folder with mode 0700. The second test is skipped unless it runs as root, since it needs lchown. It lets the helper process crash while holding the lock and socket, hands both files to uid 4242, and expects a new instance to become primary within 500 ms.